The QueryVipPosType procedure refuses cards it ought to accept. A call from the head office (store 0) gets -1 for any card whose type neither applies in every store nor lists store 0. A card type whose PosRange is 0, meaning it applies everywhere, is refused in a store unless CanAllPos is also set. Store-side checks and the head office then disagree on which cards are valid. The procedure should return 0 for these cases too.

Right now queryVipPosType counts the live card (deleted = 0) joined to its viptype. It accepts the card only when t.CanAllPos is 1 or a PosVipType row links the type to @PosID, and it returns 0 when the count is positive and -1 otherwise. Two cases are missing. The first is the head office: posId 0 should take every live card, but unless the type is flagged CanAllPos or store 0 is listed, it gets nothing. The second is PosRange: a type with PosRange 0 applies everywhere, and the check never looks at that column. A card with PosRange 0 but CanAllPos unset is wrongly refused.

I keep the single COUNT query and widen its OR clause. The head-office test comes first (? = 0), then b.PosRange = 0, then CanAllPos, then the PosVipType lookup. The lookup now matches on a.CardType, which equals the joined type id. Because posId is bound twice, the parameter list grows to three values. A deleted or missing card still yields -1, since the join and the deleted filter are unchanged. I could handle posId 0 in C++ before the query, but then a missing or deleted card at the head office would still have to be checked, so keeping it all in SQL is simpler. I also rename the local variable and reword the header comment to spell out these rules.

Tests should cover each branch:
- head office with an unlisted type
- PosRange 0 without CanAllPos
- CanAllPos
- a listed store
- an unlisted store returning -1
- a deleted card returning -1 even at store 0